When a host refuses players because its table is full, it writes "NETI_GetPlayerInfo : Too many players !" to the log file once for every refused attempt. A burst of join attempts can fill the log quickly. The line should be written once, and then, about a second later, written again with the number of attempts in between. Separately, sending a packet larger than the pump's buffer is accepted today and only dropped later. The transport should refuse such a send at once, so the caller learns the packet was never sent.

The Neti tests show the current behaviour. In FortyPlayersInTurnNeverFillTheTable, every refused player reaches the "Too many players !" log path, and in BadPacketsAreDroppedOrIgnored an np::Send of LS_NETMAXPACKET + 1 bytes returns np::kOk, with the oversized packet silently not delivered. The first lets anyone who keeps trying to join write to disk as fast as they can send. The second hides the real outcome from the sender. The other tests in this work, where oversized datagrams are reported once and then as a count per second, point to the same rule: say it once, then count.

For the log, I want rate limiting by time, not a fixed cap on lines. A cap would go silent for good and lose the information. A per-second window keeps the log useful and bounded. The window runs on the platform tick, so the test can control it with plat::AdvanceManualTime. After the first line, any more refusals within that second are only counted. The next refusal after the second passes writes one line with the count appended as "(N times since the last line)". The test pins down that 100 extra attempts in the same second add no line, and that one more attempt after advancing 1000 ms writes exactly one line saying 101 times. So the count includes the held-back attempts and the one that triggers the line. The error mode still ends up LS_ERRMODE_FATAL.

For the oversized packet, the size check belongs in np::Send, which returns np::kErrTooLarge. The test then checks that the following "ok" packet still arrives and that delivery is otherwise unchanged. Any caller of np::Send that assumes kOk probably needs a look.